The service now includes the account's owner in an account's member list, marked with the role "owner". The Share Account dialog still treats every entry as someone who was given access. The owner gets a "Remove access" button like anyone else, and the "Not shared with anyone yet." note disappears once the owner is listed. A person who was given access also sees remove buttons and a list of people to share with, and the service refuses those actions. The dialog should mark the owner clearly as the owner and offer removing or adding people only to the owner. Everyone else should still see who has access. The dialog should also open large enough to show a few people before anything loads.

Today showShares clears nothing when m_shares is empty: it shows the "Not shared with anyone yet." section note and returns. Otherwise it builds one personRow per member, always with a "Remove access" action wired to removeShare. loadGroupMembers fills the candidate list whenever canShare() holds, which only checks that the account has a server id. Now that the members reply lists the owner first with role "owner", every branch of this misreads the list. The owner becomes removable. The list is never empty, so the note disappears. Nothing tells a non-owner that they can only look.

I'll put an isOwner() helper on ShareMember next to its other fields. In personRow, an empty action text will mean "no button, show an Owner badge instead". showShares passes an empty action for owner entries, and the owner's row also gets an initials badge like everyone else. The remove buttons stay in every other row but are hidden unless the signed-in user owns the account. Hiding them keeps the rows identical for both audiences. The "not shared" note is shown when every entry is an owner, which also covers an empty list. I still clear the rows first in that case so a stale list doesn't linger.

Deciding ownership comes down to the share list itself. isOwnerHere compares the owner entry's userId with authClient()->currentUserId() and says yes unless some owner entry belongs to someone else. The alternative, requiring a matching owner entry, would lock the owner out whenever the list is missing or still empty. In that case I let the service refuse instead, since it checks anyway. loadGroupMembers then shows a "Only the owner of this account can give others access." note in the candidate section for non-owners rather than fetching group members. That relies on m_shares already being filled when it runs, so I should check the order in which loadShares triggers it. I'll also give the dialog a starting size of 540 by 480 so a few rows on each side fit before loading.

The fake sync service has to return the owner first with role "owner", followed by the members in the order they were given access, so tests see the real shape. Count-based assertions in the sharing tests then grow by one. The dialog test should pin down several things: "Alex Owner" is in the shared rows while the note still reads "Not shared with anyone yet.", and the initials include "AO". After robin is given access and syncs, her own dialog shows the not-owner note, lists all three people, and has every personAction button hidden.